When a download's link stops working, there is no way to go on with the unfinished file from a new address. The resume data stays tied to the old address, so the bytes already downloaded cannot be carried over. A user should be able to point an unfinished download at a new address and continue it. If the file there turns out to be a different one, the partial file must be left as it is rather than quietly started over.

Right now `takeResumeData` asks `resume_.refusal` whether the loaded record fits. If it does, the record is used. If not, the existing fallbacks run, including the failure when there is no record but the file already has bytes. Nothing here cares whether the record's url matches the address being started, so data written for another address is treated like data for this one. The resume file is also never rewritten for the new url. When the record comes from another address and nothing refuses it, I will have `resume_.adopt` rewrite it under the new address and then report `onAddressTaken` so the list row can follow. If that write fails, I stop with `onFail`, telling the user nothing was changed. That is better than going on with resume data that still names the old url.

When the record belongs to another address and is refused, the usual path would go on to the ordinary handling. For a change of address the user asked to continue, so that would be wrong. I add a flag, `keepFileOfOtherAddress`, that lasts for one start only and is cleared in `begin`. With it set, I call `onOtherFile` and return false, leaving the file untouched. The caller can then ask whether to start again from the beginning. Tests should pin down these cases:
- The same address behaves exactly as before.
- A matching record from another address is adopted and `onAddressTaken` fires.
- A failed adopt gives `onFail` and returns false.
- A refused record with the flag set gives `onOtherFile` and touches nothing.
- Without the flag, the existing refusal handling runs.
- `begin` resets the flag.